The toolkit cannot show standard alert windows. Code that asks for a stop, caution or note alert has nothing to draw it with. An alert needs three things: an icon that shows how serious the message is, a bold headline above the body text, and a set of buttons. Today a static text control always draws in the regular weight, and no control can draw the alert icon. I want a working modal alert that shows the correct icon for its type and a bold headline, and that reports which button was pressed. Apps ported from the classic toolbox depend on these alerts for errors and confirmations.

Right now DrawStaticText clips to the control's bounds and wraps c.text to the control's width. It then draws each line in black, or in kShade when the control is disabled. Neither WrapText nor cv.text is given a font style, so every static text renders in the regular face. DrawControl has cases for buttons, checkboxes, popups, sliders, static text, swatches and custom controls, and none of them can draw an alert icon. To build an alert window out of ordinary controls, I need a bold flag on static text and a new icon kind.

I'll give Control a bold flag and pick FontStyle::Bold or FontStyle::Regular from it. That style has to reach both WrapText and cv.text. If only the drawing knew about bold, the line breaks would be measured with regular widths, and the wider bold glyphs would spill past the clip. For the icon, I'll add Kind::AlertIcon and store the alert type in c.value, which avoids adding another field. Value 2 draws a yellow triangle scan line by scan line, with the half-width growing in proportion to y, plus a black bar and dot. Value 0 draws a red disc with a white horizontal bar. Anything else, including note and plain alerts, draws a grey disc. The Rect literals need static_cast<short> because the arithmetic produces int. A very small bounds could make some rects degenerate, and I'll probably accept that.

Other code has to handle the new kind as well. HitTest should return kControlNoPart for AlertIcon. ReadControl's switches need the case too, and AlertIcon should accept no extra attributes. RunAlertWindow gets declared here; its body still needs writing elsewhere. Tests should check three things. Bold text wraps at bold widths. Each icon value produces its expected colour at the centre. Clicking an icon hits no part.